When a KUMO take times out, the controller puts the crosspoint back to the old source. The router may still carry out the route late, or may already have done so. If a poll has meanwhile seen the new route, the driver considers it known and never reports it again, so the panel keeps showing the wrong source indefinitely. After a take that isn't confirmed, the display should recover on the next poll. A timeout should also produce an error message saying the route may still change.

Today `get` turns a timeout and a network failure into the same `Failure`, with only the error text, so `take` cannot tell them apart. On failure, `take` passes the error to `done`, and the controller restores the cell. `pollRouting` emits a route change only when the polled source differs from `m_routing`. Suppose a poll saw the new route while the take was pending. `m_routing` then already holds the new source, and the controller's revert is never corrected. The same stale state can follow a take whose read-back fails, or whose read-back is a value of 1 or more that `sourceIndex` doesn't map to a port.

I'll add a `timedOut` flag to `Failure`, set from the reply's failure kind. I'll also keep a per-destination set, `m_mustReport`, filled by a small `takeUnconfirmed` helper. The next poll of a marked destination emits whatever it finds and clears the mark. Clearing `m_routing` for the destination would be the other option, but that changes what the driver claims to know before the poll. A one-shot "report next" keeps the existing comparison intact and covers the case where the poll already matched. For a timeout, the message should say KUMO didn't confirm within the request timeout, shown in seconds from `m_timing.requestTimeout`, and that the next poll shows what the router holds. Other failures keep their original error.

For the test, the fake server needs a way to apply a set immediately but hold its reply until release. I'll hold sets on the destination's status id with a 300 ms timeout and a 20 ms poll interval. The test should check the exact timeout message, that the cell eventually shows the new source 3, and that the link stays connected.